The report can be written as plain text, or also as an HTML page with --html, but there is no way to get it as a spreadsheet. Users want an --xlsx option that also writes the report as a workbook, named after the report with .xlsx in place of .txt. A workbook that fails to write should be reported the way a failed page is.

Today RunWusReport sets up an OutputFile for the page when options.html is set. It names it with HtmlPageName, logs "Writing '...'", flushes the console and calls WriteOutputFiles with the report and the page. After that it warns and clears `written` if the page failed. A workbook fits the same path. I add a third OutputFile, name it with XlsxWorkbookName(report.path), log it, and pass it to WriteOutputFiles. When options.xlsx is set and the workbook is not written, I warn "cannot write workbook" and clear `written`, exactly as for the page. Keeping it symmetric with HTML means the exit status and the trace order behave the same.

Around this, ReportOptions gains the xlsx flag, and the usage text, kLongOptions and SetFlag gain the option. Its place in kLongOptions does not change the candidates listed for ambiguous prefixes. WriteOutputFiles and XlsxWorkbookName still need writing. Tests should pin down the workbook name derived from the report's name, the log line, the warning and the status when the workbook cannot be written, and that without --xlsx nothing extra is written.